The fault and long-line tests find out where a session ended by reading the reader's internal `inMainLoop` counter through `state()`. That ties the tests to a detail of the reader. The reader is being reworked, and that counter and the `state()` accessor are going away, so these tests would stop building. The tests should check what a user can actually see instead: whether the session ended on a cleared screen or with the error screen drawn over the screen the program started with. The expected cases and the index-load boundary must stay exactly as they are.

Today `RunSession` copies `reader.state().inMainLoop` into `Outcome::inMainLoop`. Two tests compare it. `EveryOffsetEndsRightOrInTheErrorScreen` expects 0 when the failing offset is below `needed_[0].second` and 1 otherwise. `TheLimitIs32767Characters` has a per-case column, with 1 for both article cases and for the index line of 32767 and 0 for the index line of 32768. In the reworked reader, `ReaderState` no longer has `inMainLoop`. It has a `screenDrawn` flag that is set at the top of each pass through the menu loop, and `state()` is gone. So the test has to get the same fact from the console model.

What the fact means to a user is whether the error screen cleared the screen first. The comment on `screenDrawn` says that once the menu has begun to draw, the error screen clears the screen before it draws, and the test's comment says a failure during the index load draws over the screen the program found. The screen model already tracks whether a cell is known. I'll use `console.screen().At(1, 1).known` as the signal. The top-left cell is probably known only after a clear, because the error text sits at row 11 and the starting screen is unknown. I should check that the error screen and the test's starting screen leave that cell unknown on the load-failure path. Otherwise the check can't tell the two paths apart.

I could add a test-only hook to the reader to keep the old check. That would put back the coupling the rework is removing. Reading the screen checks the behaviour the comments describe, which is the better thing to pin down.

The changes themselves are small. `Outcome` swaps the int for a `bool cleared`, and `Case` does the same. The table values map 1 to true and 0 to false. The offset condition becomes `offset >= needed_[0].second`, which is the exact complement of the old `<` test, so the boundary stays where it is. For the long-line cases, the test should still show that the index line of 32767 loads and then fails on a cleared screen when the menu window can't fit the title. The index line of 32768 should fail during the load, with no clear. Both article cases end after the menu, whether the status is a quit or a damage exit. The existing checks on status, frame prefix and error screen stay unchanged.